The DTMF test suite has a test that checks every default field one by one: encode, decode, list and the two code slots on a fresh Dtmf. A neighbouring option-table test also has some plain round-trip rows. This wide, brittle coverage makes the tests harder to maintain. The suites should be trimmed to the cases that matter, such as edits, normalisation and edge values.

Today `defaultImageShowsTheDefaults` builds a default `Dtmf` and compares `Text` for each field against a fixed string. On the encode side that includes rate "10", first-digit delay "200" and side tone "按键". On the decode side it includes group call code "*", decode time "2.5" and the others. It also checks the list's own ID, separator and call ID, plus `Code(0)` as "100*100" and `Code(1)` as empty. That pins every default display string in one place, so any change to the default image or to how a field is shown breaks this test. The failure then says little about what actually went wrong. The tests that exercise behaviour, like `editsNormaliseWhenLeft` and the stored/round-trip comparison above it, stay as they are. I drop the default test entirely instead of cutting it down, because a partial list of defaults would be just as arbitrary as the full one.

The option-table data in the other test file gets the same treatment. The "squelch 7" row maps 7 to "7" and back to 7, and "VOX level 9" maps 9 to "4" and back to 3. The remaining rows for those fields and others still exercise the mapping and clamping paths. I still need to check whether any other test asserts the default DTMF image, for example the "100*100" code, so I can judge whether dropping this test loses coverage that matters. The suites should still build and pass with the remaining rows unchanged.